In adventure mode, the first time a player plays a given kind of board, nothing explains it: no help page appears over the board. The board's help page should open once per player, pause the game while it is up, and resume play when it is closed. It should never appear again for that player. This matters because new players currently get no guidance on unfamiliar boards.

Today the board widget never shows help pages. The jewel tip in Update only counts to 100 and resets without showing anything. Progress already has an mTipsShown array per mode, so I can gate the page on it. I plan to add ShowHelpPage on the board, not in the app. It returns early outside adventure mode, when the page is out of range of TIP_COUNT, or when the flag is already set. Otherwise it sets the flag, bumps mPauseCount and opens a single-page HelpWidget with the board as listener. Keeping the flag and the pause on the board means the existing dialog-close path can undo the pause.

That has a side effect on the board tests. Every BoardFixture starts from ResetProgress, so a help page would now pop up in each one, cover the board and leave mPauseCount at 1. The fixture should mark all tips as shown, and only the new test clears entry 15. That test plays, then expects pause count 1, a kDlgHelp dialog, and the flag set. It closes the dialog with DialogButtonClicked(kDlgHelp, 1) and expects the pause count back at 0. A second ShowHelpPage(15) must leave it at 0. I still need to check that Play really triggers page 15 for this fixture's board and that closing kDlgHelp decrements mPauseCount.